Sealing or opening a large file onto a disk that lacks room for the result does a lot of work before it fails. It encrypts or decrypts blocks and reports progress, and only then runs out of space partway through. A full disk should be detected before any block is processed or any progress is reported. As with every other refusal, the existing destination file should be left exactly as it was, with no stray files behind. This matters most for large files on nearly full volumes.

Today sealFile creates the file key, writes the header and then runs the block work. openFile works out the plain size and goes straight to the blocks. The plain cipher path in processFile does the same. None of them asks the file system for the output's final size up front. A disk that fills up is only noticed when some write fails, after the progress callback may already have reported blocks done. I want one step on FileJob that reserves the final size before anything is computed. Sealing reserves sealedSize(total), opening reserves the plain total, and processFile reserves the source size.

I plan to use fallocate, not posix_fallocate. Where the file system cannot reserve space, posix_fallocate falls back to writing the whole size in zeros, which is exactly the slow up-front work I want to avoid. Only ENOSPC, EFBIG and EDQUOT should become a writeFailure. Any other failure, such as a file system without the call, should not fail the job, because the ordinary writes will still catch real trouble. A size of zero needs no reservation. The reservation must come before the header write in sealFile, so total has to be read from sourceSize earlier than it is now.

The test needs a "full disk" that works even as root, so I lower RLIMIT_FSIZE to 5 MiB and ignore SIGXFSZ so that fallocate returns EFBIG instead of killing the process. I restore both afterwards. The source is 9 MiB, three blocks, so the first block alone would fit; only a reservation up front catches the shortfall before any progress. Both sealing and opening must return DestinationUnwritable. The furthest progress must stay at 0, "dest" must still read "keep me", and the directory must hold only plain, sealed and dest.